The order closing work needs stock balances per company, material and warehouse. It has to compare an order's consumption against what is in stock and flag inputs without stock. The local plant database has no place for these balances today. Databases built or upgraded by the schema migrations should gain that table, without disturbing databases already on later versions.

Today the migration list jumps from version 5 straight to 7, then to 13. There is no step 6. The closing code that is coming, with the PKG_TABELA_PCP closing procedures and the inputs-without-stock dialog, probably needs a stock balance keyed by company, material code and warehouse. I'll fill the gap with a version 6 that creates ZELTA_MAT.SALDO_ESTOQUE. Its composite primary key is CODIGO_EMPRESA, CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, and QUANTIDADE is REAL NOT NULL DEFAULT 0. The material code is TEXT, while company and warehouse are integers. A missing row means nothing is in stock, so readers must treat absence as zero rather than failing. I'm adding a new version instead of editing a published one, as the list's own comment requires.

The open question is how the runner treats a gap it now fills. A database already at 7 or 13 may never run version 6. I still need to check whether the runner tracks applied versions individually or only compares against a maximum. If it only compares against a maximum, those databases need another path. A test should pin down that a fresh database ends up with the table and key, and that a missing row reads as zero stock.